The evaluation driver and the FMI glue around it read and write the realOptions and intOptions arrays, status codes and iteration phases as bare numbers: intOptions[1] & 0x400, realOptions[2] = 1e100, iteration_phase < 3, run_status = 1. One file keeps its own private names for two slots, and the others do not. This makes it hard to see what a slot or bit means and easy to get an index wrong. I want one shared set of names, used in every file, with behaviour left exactly as it is.

Today dsblock_run and homotopy_after_evaluation talk to the simulation host through raw positions and codes. intOptions[1] holds log flags: bit 2 asks for event logging and bit 0x400 keeps output quiet. intOptions[8] is a parameter-change counter that wraps through an unsigned add. intOptions[9] receives event_mode, intOptions[6] is the event-after-step request, intOptions[0] selects anticipation, and its value 1 means the state derivatives are passed. realOptions[2] is the next time event, set to 1e100 when there is none. iteration_phase takes the values 0, 2, 3, 4 and 5, and run_status and *QiErr use 0 for success and 1 for an error. Only comments and the reader's memory give these meanings.

The cause is that no header owns these numbers. The FMI event file defines NEXT_TIME_EVENT and EVENT_AFTER_STEP in an anonymous enum. The model file and the co-simulation file repeat the raw indices. So the same slot already has two spellings. I plan to put a single set of constants in a runtime_constants header and include it wherever the slots are touched. A local enum in each file would keep the duplication, and a comment beside each use cannot be checked by the compiler. The FMI file's private enum goes away in favour of the shared names.

Every name must keep its current value, or this stops being a pure rename. QIERR_OK has to be 0. QIERR_ERROR has to be 1, both because run_status = 1 becomes run_status = QIERR_ERROR and because the homotopy trigger now tests *QiErr >= QIERR_ERROR where it tested >= 1. TIME_EVENT_NONE must be 1e100. LOG_FLAG_EVENTS must be 2 and LOG_FLAG_QUIET 0x400. ANTICIPATION_SCALES_DERIVATIVES must be 1. The phase constants need fixed values and order: CONVERGE 0, FIRST 2, CONTINUE 3, LAST 4, EVALUATE 5. Code compares iteration_phase < ITERATION_PHASE_CONTINUE in the driver and in initial_block_test, so order matters as well as equality. I leave the upper bound 4 of the homotopy failure range as a literal, but I add a comment that codes 1 to 4 mark a failed first pass of an initialization.

While I am in this code, I tidy two spots without changing their meaning. The wrapping counter update goes through a reference to the INT_OPTION_PARAMETER_CHANGES slot, and I read the slot once into a local that serves both the comparison and param_count_seen. The rule that an initialization always counts as a change stays. The anticipation call gets braces and a named boolean for the derivative choice. It still passes driver_dimensions.nx only when the option equals 1, and 0 otherwise.

Other files need the same treatment. The model file has start_value_test reading intOptions[10], time_relation using realOptions[3], and log-flag checks. The FMI file sets iteration phases during event updates and reads the next time event for upcomingTimeEvent. The co-simulation file checks the inline-integration slot and calls evaluate_model(m, 1, ...), which should become DEMAND_OUTPUTS if that demand is 1. reset_instance_options also needs the names for slots 0, 1 and 3 of realOptions and slot 5 of intOptions. I still need to check whether any file outside these indexes the arrays directly.

Tests should show that behaviour is unchanged rather than exercise the new names. With no time event due, the next-event slot should still read 1e100 and upcomingTimeEvent should be false. The quiet bit should still suppress the homotopy notice, and the events bit should still produce the restart messages. An initialization should still count as a parameter change even when the counter wraps to the last seen value. A failing event iteration should still end with QiErr equal to 1. A static_assert on each constant's value in the header would catch drift cheaply.